Tool commands such as the alarm report accept a folder, FIFO or device as input and only fail later with unclear errors. They will also write over their input if the output path names the same file. Such jobs should be refused up front with a clear message. Separately, the trace lock's timed wait draws false reports from the thread sanitizer, which hide real races; it needs a wait the sanitizer understands.

Today the platform layer can only tell whether a path exists and how large it is, through `file_size`. A command can't tell a regular file from a folder, FIFO or device. It also can't tell whether two paths name the same file. Comparing path strings is not enough, because a relative path, a symlink or a hard link gives the same file a different name. So I am adding `file_identity`, which returns a kind along with the device and inode. Together those two identify a file however it is named. When the path can't be examined, the kind is Missing and the errno value goes in `error`, so the caller can print the system's reason. A missing output is fine, since a new file cannot be an input. The tool-side `job_files_ok` uses this, and `run_alarm` calls it before building the report. Other commands probably want the same call and still need a look. Tests should cover a folder input, a FIFO input, an unreadable input, an output reached through a different name, and a new output that is accepted.

The trace lock waits through `std::timed_mutex`. Its timed wait makes a clock call the thread sanitizer does not know, so the sanitizer reports races that aren't there. I am adding `TimedMutex`, which uses `pthread_mutex_timedlock`, and that call the sanitizer understands. The native mutex lives in aligned opaque storage, probably to keep pthread headers out of this header. The implementation should check at compile time that the native type fits and is aligned for that storage. A test should pin down that `lock_for` returns false once the timeout passes while another thread holds the lock, and true otherwise.